Restoring KAT references into a large script is slower than it needs to be. The script's whole text is read twice, once to compute the restored text and again just to apply it. The text should be read only once, so the cost grows with the script a single time.

In RestoreScript, I take `script->Text()` and pass it to `RestoreKatReferences`, then call `ReplaceScriptText(script, result.Script)`. That helper builds `pane->Text()` again and strips a trailing CR LF from both texts. It strips them through a lambda that copies each string, then lets `ReplaceDocumentRange` compare common head and tail. On a big script those extra copies repeat work the caller has already done.

The helper's declaration is changing so it also takes oldText, the pane's text as it stands. So here I keep `script->Text()` in a local `oldText`, hand it to `RestoreKatReferences`, and pass it again to `ReplaceScriptText`. Every other caller needs the same treatment, including the export handlers and the benchmarks. The new helper measures document lengths instead of copying. It returns early when the whole shared prefix covers both document lengths, so an identical result is still no edit and no undo step. Tests should pin that no-op case, the trailing CR LF that the document does not hold, and the single edit touching only the differing middle.